The planner document misbehaves in several places. While a load or save waits for its worker, messages keep running, so another click, an autosave, a close or a database refresh can start a second load or save and take the transfer data from under the first. Save As onto another planner's database mixes our records with its rows instead of replacing them. Undoing or redoing a planner-properties change can leave record rows duplicated or orphaned in a database. Reading another events file from the properties sheet can be undone into an inconsistent state, and a later save then overwrites the old file. The database monitor can reload while a sheet or dialog is open. The event sheet and Search ignore the active window's view. The Import, Restore and Export View choosers do not open on planner files. All of these should behave correctly.

Load and Save both start the worker and then wait in WaitForWorker, which dispatches messages. Today nothing stops a handler reached from that loop from calling Load or Save again, and NeedsAutoSave and MonitorDatabase do not know a transfer is under way. I want a single document flag that is set for the whole load or save. A nested request is refused: it returns false, is logged and shows nothing. Save leaves the planner modified, so the next save still writes the change. Autosave and the monitor check the same flag. m_iBusy looks like a candidate, but other commands such as Search set it, so it does not mean that a transfer is running. For Load I keep the body in an inner function and wrap it, so every return path clears the flag. Save already ends in one place where it resets m_iBusy, and I clear the flag there too. I still need to check that no path between the start and that end returns early.

Save decides to rebuild only from m_bRebuildOnSave and whether the target is a database path. When the target is some other planner's database that the chooser agreed to overwrite, our records carry row numbers from our own file. They would update whichever foreign rows share those numbers, and the foreign rows we do not touch would stay. I compare the current config path with the target before changing it. std::filesystem::equivalent catches different spellings of the same file. If either file does not exist I fall back to comparing the strings, and an empty path never counts as a match. A database target that is not the same place is always rebuilt. After that the config path points at it, so later saves update it in place.

The undo history restores planner records as clones taken when the step was recorded, with their old m_lID values. A save in between may have deleted those rows or given new ones out. So before a planner MODIFY undo or redo I clone the live records from the theme, layout, category, planner and profile lists, along with the pending deleted records. Afterwards each restored record takes the row of the live record with the same table and name. If no live record matches, it keeps its ID only while that row is still waiting in the deleted list. Otherwise it becomes -1 and is written as a new row. Any record whose ID changes is marked modified. I rebuild the deletion list from the replaced rows and the rows that were already waiting, each listed once, leaving out any row a record now holds. I drop the step's own list, since it may name rows that are already gone.

When the properties sheet reads in a different events file, undo would restore the old path but keep the new events, and the next save would write them over the old file. The inner edit therefore reports that the events were replaced. In that case I record no step, only set the modified mark and renumber the titles. The history is cleared at that point anyway.

MonitorDatabase also has to wait while a sheet or modal dialog is open, because a reload frees the records they are editing. I check the history nesting depth and ask the host whether a modal dialog is open. The host may need that query added. The event sheet copy and Search should set the current view to ActiveViewNumber, so the warning and styles follow the active window.

Tests should cover these cases. A Save called during a running save is refused and the planner stays modified. Save As onto a foreign database keeps only our events, views and themes, and a second save updates it in place. Reading another events file leaves no undo step and the old file untouched. The sheet and Search see the active view. Each of the three choosers is given "Import Files (*.tv)" as its selected filter, and that entry appears in the filter list.